The formatting across the sources has drifted away from what our formatter produces. In this parser file, for example, a short lambda sits on one line, some assignments break right after the equals sign, and a long condition in the whitespace skipper runs past the line limit. Other files have similar mismatches in the opposite direction, with lines wrapped that would fit. Running the formatter therefore rewrites code nobody meant to touch, which makes real diffs noisy and hard to review. I want every file, including this one, to match the formatter's current output exactly, with no change in behaviour.

The tokens in this file are fine. Only the layout differs from what the formatter would emit. The `addDigit` lambda passed to `readDigits` is written on a single line. The two SIMD scanners build their `blanks` and `stops` masks with a break after `=`, so the `_mm_or_si128` call sits on its own continuation line. The eight-byte fallback tests `others` in one long `if` whose `& highs` is not split off. In the other files I see the same pattern. Binary operators should lead the continuation line, multi-statement lambdas should get their own lines, and some hand-wrapped calls fit on one line after all.

I could instead relax the formatter settings to accept the existing layout. But the codebase is inconsistent in both directions, so no single setting would match it. The cleaner fix is to keep the configuration and reformat the files to it. For this file that means four things. The lambda body goes on its own line. `_mm_or_si128` stays beside the assignment, with its second argument aligned under the first. The condition breaks before `& highs`, with the operand aligned under the expression. I must not reorder or alter any expression while doing this. The `countr_zero` offsets and the `0xFFFFu` mask in particular have to stay exactly as they are.

The main risk is an accidental semantic edit hidden among the whitespace changes. I want the compiled logic to be identical, so the existing parser and engine tests should pass unchanged, with no new test needed for behaviour. What should be pinned down is consistency: running the formatter over the tree afterwards should produce no further changes. That check probably belongs in CI so the drift does not come back. Trailing-comment alignment, like the loop comment in the engine tests, is part of that output too.